The frame-grab path builds its own libmpv render parameters inline: the FBO description, flip and block-for-target-time. This duplicates knowledge that belongs with the overlay's rendering code. The grab should use one shared, documented way of drawing a frame for readback. Its behaviour should stay the same: unflipped, RGBA8, never blocking.

Right now read_frame in the grab path checks that the framebuffer is complete. It then fills an mpv_opengl_fbo with the framebuffer id, the job's width and height, and brix_gl_rgba8. It sets FLIP_Y to 0 and BLOCK_FOR_TARGET_TIME to 0, and calls mpv_render_context_render directly through gpu->api. After that it binds the framebuffer and reads the pixels with ReadPixels. The overlay module already owns brix_overlay_render_pass for normal drawing, so the render-parameter details are split across two places. I'm moving them into a new brix_overlay_render_grab next to it.

The grab keeps the same contract. It draws unflipped, so the top row comes first after readback. It uses RGBA8 at width by height, never waits for the target time, and returns libmpv's value unchanged. That way the >= 0 check and the readback that follows stay the same. The framebuffer is passed as unsigned and cast to int inside the helper. Like render_pass, it must run on the render thread with the overlay GL context current. A test should check that grabbed pixels are not vertically flipped and that a failing render still leaves ok false.